The bracket page has no check that it stays usable in every layout. When the download status shows its longest "could not be reached" text, it might sit on a field, button or slot. A control could also be hidden under another widget, or typing after a click could land in the wrong field. This has to hold with and without the First Four, with the play-in row on top or above each region, for an entry and for The Results, and with the info panel open or closed. The page needs a test that pins all of this down, including when the canvas is narrow enough to scroll.

Today the page tests check that every name fits its slot and that the download status covers no name. They also check that scrolling moves the canvas controls by the amount scrolled. Nothing checks the page as a whole: whether each control can actually be clicked at its centre, or whether the status label overlaps a field or button rather than a slot. The layout differs with the First Four setting and "Display First Four on Top", and the controls differ between an entry and The Results and with the info panel. A regression in any one combination would go unnoticed.

I'll write one test that loops over three cases. The first is Teams_2014_Men with ",,," (no play-in games). The other two are Teams_2014_Men_FF with "18,34,38,42", once on top and once not. To be sure each case really has the layout I mean, I assert on bTeam(128): hidden without play-ins, at (20,30) on top and at (20,19) otherwise. For the status I use the same trick as the slot test. I point MakerServer at a free local port, set a download timeout of 1 and let Download_Results_Action fail, so the label carries its long "could not be reached" text. I restore the base URL at the end.

The overlap check walks the direct children of cBackground and fails on any visible one whose geometry meets the status. For clickability I build a list from LayoutChecks::inputControls, every visible bTeam from 1 to 135, and SplitterBracket, then ask LayoutChecks::unclickable for an empty result. I also assert what the list must contain so the check isn't vacuous. efName, efEmail, efTiebreaker, bbMoreInfo and eLb are always there. bbUpdate is there only for The Results, and bUploadResults only while the info panel is hidden. I toggle the panel with real clicks on bbMoreInfo and click it once more per entry to get back to the bracket.

Width matters. The canvas has its design width only with the splitter at home, so I set the splitter to 140 first. A second pass at 300 narrows the canvas. There the scroll bar must show with maximum 850 minus the canvas width. bTeam(49), on the right of the bracket, should be out of reach before scrolling. Every control that was out of reach must become clickable with the bar at its far end. Afterwards I put the bar and the splitter back.

Typing is the last part. After activating the window, I click each line edit at its centre through the window handle, so the click is routed as a user's would be. I send keys to whatever has focus rather than to the field. The field must then hold the text, and so must the stored entry, read through a std::function per field (hence the functional include). Finally I re-check that name and email kept their values after the later fields were typed.

The existing ScrollingMovesTheCanvasControlsByTheChange test resizes to 967×724 and expects no scroll bars. That assumption probably only holds with the splitter at home, so I set it to 140 there too before resizing, rather than relying on whatever position the panel starts in.